The transcode command always starts at the beginning of the input, so there is no way to skip a leading section. The tool also cannot put a file's audio into another container without decoding and re-encoding it, which costs time and quality. Both are wanted, with a `copy IN OUT` command and a start-time option for transcode.

The command table here is what the usage text is built from. The transcode entry lists --codec, --bitrate, --filter, --rate and --channels, and nothing else. Transcode is gaining a --start SECONDS option. The transcode file now parses it with strtod and rejects trailing text or a negative value. It seeks with ff_seek4 to the packet at or before that time, and it decodes the first packet before run so the format can be measured. The help string has to name the new option, or users will not find it. I put --start after --bitrate and wrap the line before --filter so the two lines stay about the same width. This matches the order in the header comment of the transcode file.

A separate copy command, which remuxes without re-encoding, needs its own entry pointing at cmd_copy. Its handler lives elsewhere and still needs a look. Its description is padded to the same column as the other entries. A test should check that the help output lists copy, and that transcode's usage mentions --start.